Only two viewer-file tests run the Khronos glTF validator today, and each carries its own copy of the invocation. The copies have already drifted: one does not check that the validator is installed or that node started. The round-trip tests for each object kind never validate their output at all. Every written viewer file in these tests should pass the validator with no errors and no warnings, checked the same way everywhere.

Right now the validity test and the API test each read VEXTRA_TOOLS and build the path to validate-gltf.mjs. Each one launches node through runProgram, parses the report and expects numErrors and numWarnings to be zero. The validity test also asserts that node_modules/gltf-validator exists, that the exit code is not -1, and that the final exit code is 0. The API test does none of those three. That gap is the sign of copy-paste drift. I want one helper in the shared filetest header, next to runProgram, so every caller gets the full set of checks. The round-trip test can then call it on each file it writes.

The helper needs gtest assertions, so the header must include gtest, plus vex_test_support.h for sourceDir and readFile. The callers used a local Json alias, but the header should not depend on that, so I parse with nlohmann::ordered_json directly. I check for -1 before reading the report, because a failed spawn leaves nothing to parse. The report and stderr files go beside the validated file with .report.json and .report.err suffixes. The old tests used a fixed report.json in the directory. That name would collide once many round-trip cases write into the same folder. Because ASSERT only returns from the helper, callers that care should be aware a failure does not stop them. The round-trip header comment should also mention that the file is validator-clean.